The test that checks profiling is off by default clears the DEBUG_BENCHMARK environment variable but nothing else. If the profiler can also be switched on through the app's main bundle, the test depends on whatever bundle the test process happens to have. It should pin a bundle that enables nothing, so the default-off case is deterministic.

OffByDefaultRunsTheBodyAndLeavesAnEmptyTrace unsets DEBUG_BENCHMARK and then expects the profiler built by makeProfiler(3600, 24, std::nullopt) to return std::nullopt from beginSpan and to leave the trace file truncated to zero bytes. The profiler probably now also reads its switch from the main bundle. If so, a test runner whose bundle carries such a setting would turn profiling on and break the test for reasons unrelated to the code under test.

So before building the profiler I install a FixedMainBundle with both values set to std::nullopt, which stands for a bundle that configures nothing. I clear it with setMainBundle(nullptr) only after the inner scope closes. That way the profiler's destruction and its final write to the trace still see the fixed bundle. The reset also keeps this state from leaking into later tests. A fixture-wide TearDown would be more robust if an assertion aborted early, but only this test needs the override. The file_size checks come after the reset, so that ordering is fine.